Several test files and at least one source file have drifted from the project's automatic formatting style. Lines run past the column limit, wrapping is inconsistent, and some adjacent string literals are laid out by hand. Running the formatter over the tree produces a large unrelated diff, which hides the real edits in later changes and makes any formatting check fail. The code should be brought exactly in line with what the formatter produces. Behaviour, test expectations and every byte of every test string must stay the same.

The rewrite and export tests here were written with hand wrapping. A few lines go past the column limit. One example is the `ASSERT_TRUE(host::Open(dir / "2.msg", ...))` call in `FailureLeavesTheMessageAsItWas`, and another is the expected "(Err = 61) Error writing output file" message. Other calls are broken at places the formatter would not choose, such as the `WriteRewrite(...)` and `WriteArticle(...)` argument lists and the `RewriteText(...)` call in `TailOfGatedMessage`. The same drift shows up in the other test files and in `ExportOne`. There, the `gw::ErrMessage` line is too long and the `RewriteText` lambda call is wrapped differently from the formatter's layout. Nothing is functionally wrong. The problem is only that a formatter run on any of these files rewrites untouched code.

I want to run the formatter over the affected files and accept its output as it is. I don't want to hand-tune a few lines or add exemptions that turn formatting off. Hand-tuning would drift again the next time someone edits nearby. Exemption markers would scatter noise through the tests and defeat the point of having one consistent style. The formatter's output in `HeaderBlockPlacement` is uglier than the current layout, because every piece of the adjacent literals goes on its own line. I still prefer a stable, tool-owned layout over a prettier one that nobody can reproduce.

The place that needs real care is the split string literals. Pieces like "\x01" "A" are written as two adjacent literals on purpose. A hex escape takes every following hex digit, so "\x01A" would become a single character 0x1A and not the two bytes 0x01, 'A'. The same applies to "\x01" "B" and "\x01" "AREA:CLANG". The formatter may put these pieces on separate lines, but they have to stay separate literals that get concatenated. The same holds for `std::string("...", 13)`. Its explicit length covers an embedded NUL and the "junk" after it. Moving the pieces onto separate lines does not change the bytes, so 13 still matches. I will check each of these after formatting, not trust the output blindly.

In another file, the blank line between the gtest include and `<strings.h>` goes away. That puts them in one include block, so the formatter may now sort them together. That should be harmless, but I should make sure the build still finds `strcasecmp`. Expressions built with `+` around `kBlock`, `subject` and `date` only change indentation. Operator precedence and the order of concatenation stay as they are.

The formatting also has to cover every file that has drifted, not only this test file. The end-to-end ferrit test, the quellin test and the exporter source all have the same kind of long or oddly wrapped lines. Formatting them together keeps the tree clean in one step and avoids a string of small follow-up fixes. I will probably also want to confirm that the formatter configuration is the one checked into the project, so others get the same result.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `EXPECT_EQ` on rewritten text, tails, logs and message bytes should pass unchanged. If the escape literals or the explicit-length string had been merged wrongly, those byte comparisons would catch it. A second formatter run over the result should report no changes, which confirms the files now match the style exactly.